In the IP address group and time range definition windows, each entry item copies its row's values into cell texts when it is created, and copies them again whenever the window refreshes it. The items should read their cells from the row when the view asks for them. The check box should still show "Enabled". An item that lets go of its row should keep showing the texts it last displayed.

Today GIPGroupItem builds its two texts through an anonymous entryTexts helper and pushes them with setText from refresh(). The constructor calls refresh(), and GDefinitionWnd::updateItems calls it through the virtual refreshEntryItem. refresh() also resets the check state from "Enabled". GTimeIntItem follows the same pattern. Both subclasses of GDefinitionWnd duplicate the refresh plumbing. The plan is a shared GEntryItem base. It answers DisplayRole and EditRole from a pure cellText(column), sets the check state once in its constructor (the dialogs never write "Enabled"), and in releaseRow keeps the texts of the visible columns. With that base, GIPGroupItem only needs cellText. Column 0 is ipentry::itemText of "Value", column 1 is "Desc", and any other column is empty.

The helper and refreshEntryItem go away. updateItems calls emitDataChanged instead of refreshEntryItem. cellText assumes row() is not null, which holds because data() checks row() first. A test should check that an edited row's new Value text shows without any refresh call. It should also check that a released item still shows its last texts.